The editor's per-document state is spread over separate globals: the screen buffer, the undo history and the selection each live in a global of their own. Tool and stroke state sits in its own globals too. That makes it awkward to think of "the open document" as one thing, and hard to ever hold more than one. We want the screen, its undo history and its selection gathered into a single document, with the transient pointer and stroke state kept apart from it. The undo tests should check the same behaviour through that document.

Today the undo code and its tests reach straight into `gScreen` and `gHistory`. The undo file defines `UndoHistory gHistory` itself. Its helpers (`Age`, `ReportModified`, `DropOldestGroup`, `DiscardRedo`, `RestoreCell`, `CreateHistory`, `DestroyHistory`, `BeginUndoGroup`) read and write the ring indices `SP`, `top`, `bottom` and `savedPoint`, plus `savedReachable`, `reportedModified`, `groupLatch` and `changes` on that global. `RestoreCell` writes `code` and `attr` into `gScreen` directly. Selection lives in `gSelection`. Pointer and stroke state live in `gPointer` and `gStroke`.

The need is structural, not a bug. The screen, the history of edits to it and the selection over it belong together, and today nothing in the code says so. I am moving them into one `gDoc`, declared in a new `screen/document.h`, with `screen`, `history` and `selection` members. Anything that is about the current tool interaction, such as the drag anchor, hover zone, drag state, semigraphic mode and bit-3 choice, goes into a single `gTool` instead. That state is transient and should not travel with a document.

I could keep `gHistory` and the others as references aliasing into `gDoc`. That would make the edit tiny. But it keeps the old names alive and hides which code actually depends on the document, so I rename every use. The undo source includes `document.h` and drops its own definition of `gHistory`. Where `gHistory` is defined now, `gDoc` probably needs one definition somewhere in the screen code, and I still need to check where that goes. The undo arithmetic itself does not change. The mask-based `Next`/`Prev`/`Age`, the rule that drops a reachable saved point when its age falls behind the dropped span or ahead of `SP`, and the record restore all stay as they are, only addressing the new members.

Edge cases are exactly the ones the existing tests guard. A group larger than the ring must still undo in one step and leave `SP == bottom`. Wrapping past `kUndoRecords` must make `bottom` land on `savedPoint`, and undoing after that must leave the document unmodified. After an undo, any new edit must discard redo so that `top == SP`. `sizeof state` in the memcmp still compares a whole `ScreenBuffer`, so `gDoc.screen` has to remain a `ScreenBuffer` value, not a pointer.

The undo tests need `document.h` included and their assertions retargeted to `gDoc.screen` and `gDoc.history`. The expected values stay the same, which is what pins down that the move is behaviour-neutral. The pointer and pen-stroke tests likewise switch to `gDoc.selection`, `gDoc.history.SP` and `gTool`. They also need checking so that nothing reads a stale global name.